TransportController keeps three pieces of state that nothing uses: polledPosition_, currentSpeed_ and speedIndex_. They are set and reset, and each has a public getter, but no reader depends on them. This is dead weight that can drift from the real player state and mislead readers. Remove them and keep playback behaviour the same.

Right now initialize() resets polledPosition_, currentSpeed_ and speedIndex_ together with the live fields. pollPosition() stores player_.position() into polledPosition_ on every non-wav poll. loadSpeedChoice() records the chosen index, and setRate() copies the rate into currentSpeed_. All three duplicate things that are already tracked. For the position, shownSeconds_ already comes straight from player_.position(). For the speed, chosenSpeed_ is written to the same value in both places that set currentSpeed_, and speedIndex_ only repeats the argument to loadSpeedChoice(). Keeping them invites confusion about which field is the source of truth.

I'm removing the members, their getters in the header and every assignment, instead of wiring them into something. The getters polledPosition(), currentSpeed() and speedIndex() go away, so I have to check that no caller, binding or test refers to them. polledDuration_ stays because it is still exposed. After the cleanup, a test should still show that initialize() leaves chosenSpeed() at 1.0 and speedSwitchOn() false, and that setRate() updates chosenSpeed().